Some queries can run for half an hour or longer inside a single row without ever hitting the store's time limit. One example calls upper() and hex() thousands of times on a 32 MB value in one row. Another makes thousands of printf('%s') or substr() copies of such a value. A third is an FTS4 MATCH whose text holds hundreds of thousands of terms, all parsed in one call. They run until the watchdog steps in, or they end with an out-of-memory error. They should end promptly with the usual error, "The query's run time exceeds the store's limit of N ms", so callers get a timely and accurate failure.

Today `SQLiteDataStore::query` reports a timeout only when `turns.timed_out` is set. That flag seems to change only when SQLite calls back into the store. The memory budget, `BudgetSlices`, is built from `options_.max_query_memory_bytes` alone, so it has no idea of time. A program that stays inside SQLite's own functions for one row can keep allocating and copying large strings for many minutes. The deadline is never checked along the way. The FTS4 case is similar: parsing one huge MATCH text happens in one call, with no callback where the deadline could be noticed.

Allocation happens continually in all three shapes, so the budget is a natural place to watch the clock. I plan to pass `turns.deadline` into `BudgetSlices` and give it an `out_of_time()` query. The idea is that when an allocation past the deadline is refused, the failure surfaces like a budget failure. Adding more callback hooks would not help, because these programs are too short to trigger them. The budget change itself needs a look in its own file.

There are two exits to handle. After stepping, the check becomes `turns.timed_out || budget.out_of_time()`. When cell extraction throws `CellOutOfMemory`, I first check `budget.out_of_time()`. If the deadline has passed, I report the timeout instead of `over_budget()`, since the real cause is time. To avoid duplicating the message, I'll build it once in a local `timed_out` lambda from `options_.max_duration`. The existing fulltext-refused path must stay as it is. I need to make sure the 500,000-term MATCH actually reaches the deadline and isn't refused by that term check first. The test expects the timeout, so it has to.

The test `QueriesOfAnyShapeEndAtTheTimeLimit` gets three new cases, each expecting exactly the timeout message. The first is a MATERIALIZED CTE over a 32 MB string with 1,000 groups of 10 `length(upper(h))` plus 10 `length(hex(h))` terms. The second has the same 1,000 groups, with `printf('%s', c)` and `substr(c, 2)` terms, over a plain subquery rather than a CTE. The third is an FTS4 MATCH on a table `f4` created in the test setup. A small `sum_of` helper builds the additive expressions.